Opening an emulator debug session sends two commands when one would do. Every step, reset and regs --set pays for the extra round trip. The session should open with a single command, and the failure-injection test should still cover every command each subcommand sends.

Today the test AFailedEmulatorCommandFailsStepResetAndRegs assumes two commands to open the session. So it expects at least six commands for step, four for reset and eight for regs --set. For each count n from 1 up to nCommands, it fails the nth command with either a CHECK CONDITION ("scsi") or an OS-level error ("os") and expects the whole command to fail. Once the session opens with one command, those counts overshoot. Failing a command number that is never sent would leave the command succeeding, and the test would break.

The counts become five for step and three for reset, one fewer each. The regs --set count drops by two, from eight to six. That probably means the register-set path opens or probes the session more than once, and I need to check that path to be sure. I also update the comment so it says one command opens the session. The test should keep checking that a failure at any position up to the new count, of either kind, fails the command.